The admin tool's upgrade-db command has no test for a database file written by a newer karv, one whose karv_schema version is higher than this program knows. That command must refuse such a file. It should exit with code 1 and print a single-line error that says the database is newer than this program and names its version. The file must stay unchanged, because an older build that "upgrades" a newer database backwards could damage it.

The admin tool tests already cover create-db: the administrator row it writes, refusal of an existing file, and no file left behind after a failed create. Nothing checks what upgrade-db does with a file from the future. The startup tests are gaining a "made by a newer karv" case that expects the hint "is newer than this program", so the command-line path should be held to the same wording and the same rule. The source tree is also being reorganised: Cipher and PasswordHash move from core/ to data/, so this file's includes have to follow.

I build the newer database with create-db, then bump the version in place with "UPDATE karv_schema SET version = version + 1". That gives a real karv file that is exactly one step ahead, which is better than hand-building a foreign schema. It lets the error be about the version and not about the file failing to be a karv database. I read the bumped version back before running the tool, so the test does not hard-code the current schema number. The test then checks four things: exit code 1, a one-line error that contains "newer than this program", the version number in that message, and an unchanged version in karv_schema afterwards. That last check is what guards against a quiet downgrade. I open the SQLite connection in its own scope so the handle is released before the tool opens the file.